The pinned frames in the Angels vs Demons tests no longer match what the game draws. The sprites now render with a different look: the robes, the demons, the help frame and the failure message's plate come out in other colours, and the image hashes differ. The other mini-game, diary, inventory and panel frame tests are being re-pinned for the same reason. These tests need to describe the current rendering again, so that they go back to catching real regressions instead of failing on an intended visual change. Where a sample point no longer lands on the thing it names, it should be moved.

The tests in this file pin whole frames by hash and check a few named pixels with SceneTest::ColourNear. The angel robe (kRobe), the demon (kDemon), the angel sitting on point 6, the message's plate and the help's frame now sample in different colours than the ones written down. The shading of drawn images has probably changed, because the rock in the train board and the wooden gear in the inventory are now sampled on a "lit" side. Every hash taken from those frames moves with it: angels_restored, angels_locks, angels_mid_jump, angels_failed and angels_help. Colours that don't come from the shaded art stay as they are, namely kPoint and kDimmed and the dark lock on demon 0.

I am re-pinning the values rather than loosening the checks. Loosening would mean dropping the hashes or widening the ColourNear tolerance, and then the tests would stop guarding against real regressions. The named samples still say what each pixel is meant to show, so I keep the names and update only the numbers. The frames are driven the same way as before: the same placing of {6, 8, 16}, the same presses and the same update counts, with mStruckCount forced to 5 for the failure. So the new values only reflect the new drawing and not a change in game state.

One sample needs more than a new colour. "The demon over the struck angel" at (424, 290) probably no longer lands on the demon's body with the new shading. I move it to (420, 252), where the demon's colour is solid and clearly matches kDemon. The "corner it left" point at (333, 194) stays the same, since it still reads the free point's colour. I still need to check that each new sample sits well inside its shape, so that a one-pixel shift doesn't break it.

The same re-pinning is needed in the other frame tests that go through the changed drawing: train, camera, pipes, photo puzzle, star, diary, inventory and the interface panel. The tests should pin the new hashes and name the pixels where the new look can be told apart. If any hash changed that shouldn't have, that calls for a closer look rather than a blind update.